Lit device keys look up their coloured light through a shared, process-wide tint cache. Every key has its own mask, and during a colour animation a key rarely returns to a colour it had shortly before. So the shared cache mostly holds tints that never get used again, and each new tint allocates a fresh pixmap. Tests also have to clear that global state by hand before they can compare renders. The wanted outcome is that each key keeps only its own current tint and that a key's light still looks exactly as it did.

Today `tintedLight` fetches the mask pixmap from `ui::ImageCache` for the logical size and dpr. It returns early if the mask is null. If the mask's cacheKey or the colour's rgba differs from what the key last used, it asks `LightTintCache::instance().tinted(mask, colour)` for a new QPixmap and stores it in `tinted_`. The per-key memo already makes repeat paints free. The global cache only helps when a colour comes back, and with one mask per key that seldom happens, so it holds entries that are not reused.

I drop the shared cache from this path and tint the mask in place into the key's own buffer. `tinted_` becomes a QImage, so the work can reuse its storage when the colour changes. `tintLightMask(mask.toImage(), colour, tinted_)` writes into the key's image, and `tintedLight` returns a const reference to it. `paintStatusImage` then draws it with `drawImage`. The header needs `<QImage>` and the new member type. The null-mask case needs care. Before, it returned an empty pixmap. Now it has to return a reference to something, so it resets `tinted_` and zeroes `tintedMask_`. That way a later non-null mask always re-tints and never matches a stale entry.

The preview test that compares a reused window against a fresh one no longer has a global cache to clear. A new `SkinHost` with new keys is enough to make it a fair comparison. The test still has to pin down that a key whose light goes away and comes back draws pixel-for-pixel what a fresh key draws, across the dpi values and colour/alpha pairs it covers. Whether anything else still uses `LightTintCache` needs a look before deciding if it can go.